This upload source doesn't match the project's formatting rules. Its include block is out of order: the datamodule headers come first, and the WaitCursor and FTP headers sit among unrelated exchange headers. Several statements are also wrapped much narrower than the configured line width allows. The file should look exactly as the formatter would leave it, the same as the other files being brought in line now, so format checks pass and later diffs show only real edits. Behaviour must not change at all.

The file handles IBA count uploads: it resolves saved upload records, renames local snapshot files and removes FTP files for counts the server never committed. The logic is fine. What is wrong is the layout. The include list does not follow the sorted order the formatter expects. The two core/datamodule headers sit at the top, platform/ui/WaitCursor.h is wedged between the exchange/iba and exchange/upload headers, and exchange/server/FtpFileTransfer.h comes before exchange/iba. Several statements are also broken across lines at a narrower width than the configured limit: the guard in the SnapshotRename constructor, the FtpDeleteFile call in resolveSaved, the webtid query, the make_unique for SnapshotRename, and the condition in checkSnapshots.

The cause is probably that the code was written or edited before the current formatter settings applied to it, or without running the formatter. I'm reformatting several sources together. The same treatment goes to the TripUploadEngine source, the UploadSelection source and a test for the IBA count list, so they all agree with one configuration. I won't hand-pick a different style. The goal is that running the formatter on the file afterwards gives no changes.

For the includes, the sort is plain case-sensitive ordering by path. Because uppercase sorts before lowercase, core/IbaCountSnapshot.h, IntList.h, LocalTransaction.h and VakError.h come before core/datamodule/DataModuleHelpers.h and DataModuleU.h. Then the exchange headers follow in order: iba, then server/FtpFileTransfer.h, then upload. WaitCursor.h moves down after platform/ui/Prompts.h. The Qt block stays separate and unchanged. Moving headers is the one place a formatting pass can break a build. If any header here relied on another being included first, reordering would expose it. So I need to confirm the headers are self-contained, which is probably already true since other files include them in differing orders.

For the wrapped statements, the formatter joins short conditions back onto one line where they fit. It also re-breaks the long ones at the logical operator or argument boundary. In checkSnapshots the `webId < 0 ||` stays on its own line and the whole m_recovered.contains call moves to the next. In resolveSaved the SnapshotRename arguments each get their own line instead of splitting the path concatenation in the middle. None of this touches tokens. The conditions, the qAbs on the web id, the `e.deletion || !e.onServer` skip, and the rename target built from snapshot.path() plus the file name all read exactly as before.

I won't add functional edits in the same pass, even small ones I notice. Keeping this purely mechanical means a reviewer can confirm it by re-running the formatter and checking that the token stream is identical. Mixing in behaviour would defeat that.

A test doesn't pin new behaviour here, because there is none. What should hold is that the project builds with the reordered includes, that the existing upload and IBA count list tests pass unchanged, and that a format check over the file reports nothing.